The cache icon name tests check short URLs and very long ones, but nothing checks the exact length limit. An off-by-one in the shortening rule could slip through. I want a test showing that a name at the longest allowed length is still kept whole.

The icon path test already checks a few things. A short URL becomes a flat name in the CacheIcons folder, with the characters that are not allowed turned into underscores. Two URLs of more than 300 characters, which differ only at the end, still get short names that tell them apart. Nothing tests the boundary between these two cases. If the length check in GetCacheIconPath were off by one, the test would still pass, and names that ought to stay whole would be shortened.

I'll add a case to the same test rather than write a new one, because it is the same rule. The URL is "http://i/" followed by 111 'a' characters. Its expected path is "http___i_", the same run of 'a's, and ".gif". I'm inferring that this makes a name of exactly the longest length, so I still need to confirm how the limit is counted before I rely on that number. I'll also rewrite the comment so it covers both the whole name and the shortened name.